Sorting a large folder by name without a real collation is slower than it should be: every comparison walks both case-folded names from the start, even when their first characters already decide the order. I want that sort to be quicker on big folders while producing exactly the same order as before, including for long names, names sharing long prefixes, non-ASCII names and names that contain NUL characters.

Without a collator, `compareSortItems` falls back to `compareAsciiFolded` on each item's folded text. That is a full walk through two strings on every comparison, and a sort makes many comparisons per item. I plan to fold each name's first twelve units into a few packed integers when the item is built, high unit first and zeros after the end. Comparing those integers in order then orders by those units, and only names with equal heads need the rest of the string. I prefer this to caching more text or a separate hash because the order stays exactly that of the folded strings. The catch is that zero padding cannot be told apart from a real NUL. So when the heads are equal and either name ends within its head, I compare lengths: the shorter name is a prefix of the other.

The test must pin down that nothing changes at and around that boundary. It needs names of exactly twelve units, of eleven and thirteen, names that differ only after the twelfth unit (also in case and in accented letters), long file names equal in their first twelve units, and names with an embedded NUL placed before, at and after where the padding begins. The existing pairwise sign check then covers all of them.